The drawing tests check a red region's bounding box edge by edge. Each check writes four separate near-equality assertions against percent positions in the data frame. When one fails, the report gives a single edge and two bare numbers. It does not show the whole box that was seen or the one expected. The same four-line pattern is repeated in the limit-style tests and the channel-shape tests, which makes the cases long and easy to get wrong. The tests should state each expected box in one readable check that still allows one pixel of slack and reports the full boxes when it fails.

Right now the limit style cases in the EachStyle test, such as "band X filled", "band Y filled, axes exchanged", "poly band X" and "poly band Y hatched", each take the BoxOf red rectangle. They then run EXPECT_NEAR on left, right, top and bottom, each with a tolerance of 1, against PercentX and PercentY values. The channel shape test does the same for the red box and again for channel->pixelRect. It builds its expected QRect by hand from two QPoints, flipping the Y percents because screen Y grows downward.

The cost shows when a test fails. A single EXPECT_NEAR failure names one coordinate expression and two integers. You can't tell whether the box shifted, shrank or landed somewhere else entirely. The manual QPoint construction also invites mistakes. The top of the box comes from the higher percent and the bottom from the lower, and that inversion is repeated by hand each time.

I want two shared helpers in the common test header next to PercentX and PercentY. The first turns a frame and four percents (x from, x to, y from, y to) into a QRect, applying the Y inversion in one place. The second compares two rects edge by edge with a default tolerance of 1 and returns a gtest AssertionResult, so EXPECT_TRUE prints the seen and expected boxes as coordinate pairs. I prefer an AssertionResult to a custom matcher or a macro. It is the lightest way to get a useful message, and the header only needs gtest included for it. I also keep the same one-pixel tolerance per edge, so the checks behave exactly as they do now. The extra IsRed, IsRed-false and RedShare checks in these cases stay as they are.

There are edge cases to keep in mind. In the filled X and Y bands the box spans the whole frame vertically. That needs to map to 0 and 100 percent and reproduce f.top() and f.bottom() exactly. PercentY(f, 100) gives f.top() and PercentY(f, 0) gives f.top() plus height minus one, which is f.bottom(), so the mapping holds. The channel test's pixelRect is a TRect, so I have to turn it into a QRect from its Left/Top and Right/Bottom corners. QRect's right() and bottom() are inclusive of the corner points, so that conversion doesn't shift anything. For the exchanged case I need to check that the percents swap correctly: X 20 to 50 and Y 20 to 60.

Since the assertions keep the same geometry, the suites should pass unchanged. What they should pin down is that each box lies within one pixel on every edge, and that a failure prints both full rectangles. Before trusting the helper, I'll quickly confirm that a deliberately wrong expectation produces a readable message.